The loopback HTTP server used by the updater tests can only give well-behaved answers. It builds the whole reply in memory, always states its length, and sends it at once. That means we cannot test how the updater client copes with a hostile server: a body far larger than any limit, a body with no stated length, a trickle of bytes, or no answer at all. I want the test server to be able to play each of these parts. Stopping the server must still end promptly, even in the middle of such an answer.

Today the server looks up the route for the request target, builds one string holding the status line, "Connection: close", a Content-Length (except for 204) and the body, and pushes it out with blocking sends. That is fine for small, honest answers. It cannot express the cases the client now has to survive. The client is gaining a cap on body size and a stall timeout: it appends chunks only while they fit under a maximum and otherwise aborts, and it has low-speed and connect timeouts. Testing that needs answers that are big, unannounced, slow or absent. Building a multi-gigabyte string in the test process is not an option, and a blocking send into a client that has stopped reading would leave the server thread stuck. The destructor stops and joins that thread, so it would hang too.

So I'm adding a few fields to Route, each with a default that keeps current behaviour. `filler` is a count of 'x' bytes that follow `body`. They are generated per piece as they go out, so neither side holds them whole, and the count is uint64_t so it can exceed memory. `announce_length` decides whether Content-Length is sent. Without it the body ends at connection close, which "Connection: close" already implies. `piece` and `pause` control the pacing, and `silent` means the server reads the request and then says nothing. Making these options on Route rather than separate server modes keeps each test's setup to one table entry per path.

Sending becomes two steps. The head goes first, with the length computed as body size plus filler. For 204 there is still no length and no body, and I return right after the head. The body then goes out in pieces of at most `piece` bytes. Each piece is the next slice of `body`, padded with 'x' up to its size. I clamp `piece` to at least 1 so a zero can't spin forever. The pause applies only between pieces, not after the last one, so a trickled answer doesn't linger past its end.

Both the send and the waits must notice two things: the client leaving and the server stopping. `send_all` polls for POLLOUT in 20 ms slices and checks `stop_` each round. It sends with MSG_DONTWAIT, retries on EAGAIN or EINTR, and gives up on any other failure or a zero return. `wait_open` sleeps for a given time in the same short slices, polling for POLLIN or POLLRDHUP. When the socket becomes readable it does a one-byte non-blocking recv. The request has already been read, so zero or an error means the client closed. Stray bytes are simply consumed and the wait continues. The silent route loops on `wait_open` until the client goes or the server stops. Because `stop_` is checked on every slice, the join in the destructor should return within a slice or so. I should confirm `stop_` is the atomic that the destructor sets.

The server still handles one connection at a time. A silent or trickling route therefore blocks other requests until its client gives up. That is acceptable for tests, and I'm saying so in the header comment along with the new behaviours.

Tests built on this should pin down several things. An announced length over the client's limit fails before the body arrives. An unannounced body that grows past the limit is cut off with the "larger than" error rather than read whole. A trickle slower than the stall limit, and a silent server, each end in an error within roughly the stall time. An answer exactly at the limit still succeeds. Destroying the server in the middle of a huge or slow answer returns promptly.